The capture source now connects and changes format in the background, reporting the outcome later, and a recording now reports its end through the request that started it. The live-recording and snap benchmarks still assume the old blocking connect and the old finished signal, so they no longer match how capture works. They need to wait properly for the source to come up, report a clip that ends early, and, for snaps, show how much CPU the UI thread itself spends per snap. Wall time alone is misleading when the worker competes for the same core.

Today recordLive calls source->connectDriver() and treats its boolean as the outcome. It then listens for CapturePipeline::recordingFinished to learn when the clip is done, and starts the recording with a designated-initializer request holding only the path and time limit. In the source's new shape, connectDriver() returns nothing and starts the pipeline on the engine's worker. Success arrives later as connected() and failure as connectFailed(reason). The source no longer forwards recordingFinished. Its header says a clip being recorded is reported through its whenFinished. So the harness checks a result that no longer exists and waits on a signal that is probably gone.

For connecting, the harness is a plain function, not an object with slots. The simplest faithful wait is a local QEventLoop that quits on either connected or connectFailed. After that I call connectDriver() and exec the loop. Afterwards I ask isConnected(), which now means the pipeline is running rather than merely existing. If it is false, lastError() still gives the reason, because startFailed stores it. I connect the quit slots before calling connectDriver() so that a signal emitted early cannot be missed. The outcome comes through queued delivery on the UI thread, so the ordering is probably not critical, but it costs nothing.

For the recording, I build a CapturePipeline::Recording by hand, setting path, timeLimitSeconds and whenFinished. The callback captures result and loop by reference. I move it into startRecording. A designated initializer with a std::function member would still work in principle, but naming the fields one by one reads better with a lambda inside. After the run I print result.failure when it is non-empty. A clip that ends early should be visible in the report, not silently counted as a short run with gaps.

snapToLibrary waits for the grab to have an entry code before snapping. SmartGrab::snap now returns at once when its source is missing or not connected. If the harness starts snapping before the asynchronous connect has finished, the warm-up snap would do nothing, and the loop waiting for stored to change would hang. So the wait also needs grab->source() to be non-null and isConnected(). I check the pointer first so the call cannot dereference null.

The measurement change matters because stills are now encoded on a shared strand of the media engine. The wall time spent inside TranslateToMenuClicks can therefore include the worker taking the UI thread's core away, which is not work done on the UI thread. I sample CLOCK_THREAD_CPUTIME_ID around that call, alongside the existing process clock. I record the difference in milliseconds in a new vector, and print its median next to the all-threads CPU figure. The existing wall-clock series onUiThread stays, so both views are shown side by side.

To check it, the recordLive run against the test pattern should connect and record the requested seconds. It should report frame gaps and repeats as before, and print the early-end line only when the engine reports a failure. A source that fails to start should print the lastError text and return, not hang. The snap run should not stall at startup when the source connects slowly. The UI-thread CPU median should come out no larger than the wall-time median on the UI thread.